Reading date operands is slow on the hot path. Each record goes through a per-character, field-by-field conversion for every valid date operand, even though nearly every date is plain digits at a fixed width of 4, 6 or 8. We want these dates read faster. The year, month and day must stay exactly what the current reading gives, whatever the content of the field and whatever follows it in the record.

Today readOperands slices each operand with field() and hands it to dateParts, which works character by character. Records are padded to full length, so I can load 8 bytes at the operand's start even when the width is 4 or 6. I plan to keep dateParts as the reference and fall back to it for anything that isn't all digits. For the common case, bytes past the width get masked to '0', so the eight-byte digit test still works and the missing month or day comes out as 0. The subtract-and-multiply trick then folds digit pairs into 16-bit lanes. To make this possible, eightDigits needs an overload that takes a word. The lane layout assumes little-endian, so I'll add a static_assert for that. I'm not doing a scalar loop that is only unrolled, because that wouldn't remove the per-byte work.

The test has to compare against dateParts for widths 4, 6 and 8, with different trailing bytes after the field. The inputs should include all-digit dates, spaces, a short value padded with spaces, dashes, a letter O, ':' and '/' next to the digit range, and high bytes. Those last ones catch the masking and carry edge cases of the digit check.